The test seams for the video node manager, the roster-wait sleep hook and the consumer factory hook, sit in the kits::video namespace. That puts them beside the kits::media fakes, so they read as part of the faked system kits, when they are probably the application's own hooks. Tests that mix the two become harder to follow. The hooks should live in a plain video namespace, so callers write video::SetConsumerFactory and video::SetRosterWaitSleep. Nothing about how the hooks behave should change, and every existing test should keep passing.

Right now the header declares SleepFunction and ConsumerFactory inside namespace kits::video. The implementation file keeps static storage behind RosterWaitSleep() and ConsumerFactoryHook(), and those return kits::video types. It defines SetRosterWaitSleep and SetConsumerFactory inside kits::video. The node manager tests call these setters with full qualification. SetUp installs a SpyConsumer factory and TearDown clears both hooks with nullptr. The archive-constructor test counts sleeps, and the failing-steps test swaps in a factory that returns nullptr. The media fakes, ResetMediaFaults, ResetDefaultNodes and SetMediaServerRunning, stay in kits::media. So the only thing tying the video hooks to the kits prefix is the name.

I will move the namespace itself, not bolt something on top. A namespace alias, or using-declarations that keep kits::video working, would leave two spellings for the same hooks, which is the confusion I want to remove. So the header and the implementation both switch to namespace video. The return types of the two static accessors follow, and so does every call in the tests. I will grep the whole project for kits::video so no caller is left behind. Other test files or app code probably use these hooks too.

The edge case is name lookup. An unqualified video:: resolves through the enclosing scopes, so I need to check two things. First, that nothing named video sits at global scope. Second, that nothing named video is visible inside the test fixture, such as a member, local or other namespace, that would shadow or clash with the new namespace. If something does, I will rename it rather than fall back to ::video everywhere. I also need to check that the anonymous-namespace helpers in the implementation file still refer to the right types after the rename.

The tests need no new behaviour, since this is purely a rename. The existing ones already pin down what matters. The sleep hook receives 5000000 and the service appears on the third call. With the service never running, the constructor makes 20 sleeps. A factory returning nullptr produces NODE_ERROR_CREATE_CONSUMER. After restoring the SpyConsumer factory, StartNodes returns B_OK and frames flow again. TearDown must still reset both hooks through the new namespace so state does not leak between tests. If the suite compiles and passes unchanged apart from the qualifier, the rename is complete.